Two places copy file contents within the kernel with copy_file_range: spooled change rows into changes.csv, and an open book into its copy. Each has its own loop, and the two disagree on when to give up and fall back to ordinary reads and writes. I want one shared kernel-copy routine for both, so retries, fallback and error reporting behave the same, and both copies still come out byte-for-byte complete.

Right now `SessionChanges::copyRows` runs its own copy_file_range loop from `rowsFd_` in pieces of at most `kCopyPart`. It retries on EINTR and breaks out to the buffered read-and-write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It throws "cannot write changes.csv" on other errors and "cannot read the change spool" when a call copies nothing, and it calls `startWriteback(out)` after every piece. The book copy in the other file has a near-twin, `copyInKernel`, which only falls back if nothing was copied yet and fails otherwise. I'm replacing both with a single `copyWithinKernel(fd, from, out, length, name)` that returns how many bytes it moved. The caller finishes the rest. For `copyRows` that fits: I advance `from` and shrink `length` by the result and let the existing chunk loop do the remainder. Because `out` is written at its own file position, the buffered writes pick up where the kernel copy stopped. `copyOpenBook` instead truncates and restarts through the engine when the copy comes up short.

With `kCopyPart` gone from this file, `startWriteback` now runs once after the kernel copy instead of per piece. It also runs when nothing was copied, which I expect is harmless. I still need to check how the helper treats a zero-byte return (the spool ending early), since that message no longer comes from here. Tests should pin down three things: changes.csv matches the spool when the kernel copy works, when it is refused outright, and when it stops partway and the buffered path finishes.